The cross-process lock test coordinates with its forked child by writing ".ready" and ".done" marker files beside the test data and polling for them with a bounded sleep loop. If the wait runs out, or a marker is left over from an earlier run, the parent checks locks before the child holds them, and the test fails or passes for the wrong reason. The parent–child synchronisation should be reliable, should fail loudly when the child never signals, and should leave no files behind.

Right now the child opens the file, takes the range lock at 0x40000001, writes path + ".ready" and polls for path + ".done". The parent polls for ".ready" up to 1000 times with SleepMs(5), then goes on whether or not the file appeared. A slow child makes the parent's kErrLockViolation expectation fail for a timing reason. A stale ".ready" from a crashed run makes the parent go on at once. The markers are never removed. The same pattern sits in the DBF lock test and the NDX semaphore test, so I want one shared fork_handshake.h helper next to the test directories, not three hand-rolled fixes. Checking modification times or deleting the markers first would still leave a timeout and leftover files, and blocking pipe reads avoid both.

The helper is created before fork(), and Ok() is asserted so a setup failure stops the test early. Each side calls InChild() or InParent() straight after the fork, which probably closes the pipe ends it doesn't use. That way a child that dies reaches the parent as a false WaitForChild() instead of a hang. The parent asserts WaitForChild(), runs its lock checks and then calls SignalChild(). The child blocks in WaitForParent() until then, so its lock stays held through the checks, and it exits with 0 after that. The test should still check that the overlapping range is refused, that 0x40000200 is granted, and that the child's exit status is 0.